The trace-header scan reads every header word as big-endian. For a little-endian SEG-Y file, the minimum and maximum shown for each 32-bit and 16-bit word are wrong. That misleads anyone picking line and trace words from the Header Information table or from "ingestor scan". The scan should read headers in the file's own byte order. It should also say which order it used and how many trace headers it read. A load that spans several input files should report one combined scan across all of them.

Today HeaderScanTables::Fold takes a 240-byte header and decodes it big-endian, and both ScanHeaders and ScanHeaderBytes call it directly. Nothing carries the file's byte order, so a little-endian file gets byte-swapped values in every min/max. The binary-header decoding probably already knows the order through SegyBinaryInfo, so the scan just needs to be given it.

I'd rather not teach the big-endian Fold a second decoding path. I'll add an overload that takes a SegyByteOrder. For Big it forwards unchanged. Otherwise it copies the header into a local buffer, converts it with RecordToBigEndian, and folds the copy. Both scan functions gain an order parameter that defaults to Big, so existing callers keep compiling. The tables also record the order they were read in, which lets ScanSummaryText print the trace count and ByteOrderName under the table. For multi-file loads I need Merge, which takes the element-wise min and max of each array and adds up the traces. The disk conversion can then scan each appended file and fold the results together. Before that, it should refuse any appended file whose samples, format or byte order differ from the load's.

Callers have to pass the order: the scan command now uses headers.info.byte_order, and the JSON output gains "byte_order". Tests should check three things. A little-endian in-memory file should give the same ranges as its big-endian twin. Merging two scans should widen the ranges and sum the traces. The summary text should match its stated format.